The GTK message boxes show no icon. An error and a plain information prompt look the same, even though callers already pass a level. There is also no way to close the dialogs that are still open when the app quits. A pending save or folder picker then stays on screen after the windows are gone, and the page that asked for it never gets an answer. I want three things. Each message box shows the icon for its level. A quit closes every open dialog and answers each one as cancelled. A save dialog with no start folder opens in the home folder. Tests should pin all of this down.

Today the message box goes to GTK 3's message dialog, which draws no image of its own, so the icon a caller picks never shows. The file dialogs answer only when the user acts on them. If the app begins to quit while a picker is open, the picker outlives the windows. Its callback never runs, so whatever waits on it on the page side, a save command for example, stays busy. The Dialogs interface needs a way to close everything at once, and this GTK test file has to cover it next to the icon and the default folder.

For the icon, I'll put an image before the text in the row that the message box's layout keeps for it. I find that row as the parent of the message area. I prefer this to building a custom dialog, which would throw away the stock layout and button handling. The test should check the icon name on a visible GtkImage rather than pixels. I'll walk the box's container tree and collect the icon names of the visible images in the order they are laid out. The test expects exactly one: "dialog-error" for MessageIcon::Error and "dialog-information" for Info. The interface contract now says that a box without an owner is a window of its own. So the same test checks that the taskbar hint is not skipped and that the type hint is GDK_WINDOW_TYPE_HINT_NORMAL. It then closes the box with the "close" signal and waits for the answer, so no box is left over.

For cancel_open_dialogs, the order of steps matters. I move the list of open dialogs out first and disconnect each dialog's signal handlers. Only then do I run the callbacks, a Cancel role for message boxes and nullopt for file dialogs. That way a late response signal can't answer a second time, and a callback that opens a new dialog doesn't change the list I'm looping over. The fake used by the higher-level tests does the same thing by index, over the dialogs open at that moment. The test opens a message box and a save chooser together and waits until the chooser shows the start folder. It then cancels and expects Cancel and nullopt straight away. Last, it iterates the loop until no toplevel window is visible, because a native chooser may take a few turns of the loop to disappear.

The default folder is part of the contract now: without a start folder, the file dialog opens in the home folder. The test passes std::nullopt as the folder and compares what the chooser shows with g_get_home_dir(). It then closes the chooser and waits for the answer so nothing is left open.

At the same point, choices get stricter. Converting the accepted file moves into a helper that also takes the dialog kind, so I'll store that kind on OpenDialog. A folder choice has to exist as a directory. A file choice needs a name that fits the longest name its parent folder allows. That helper comes from a header I still need to check. Remote locations still count as no choice.

Elsewhere, the interface gains the pure virtual cancel_open_dialogs, and the FakeDialogs test double implements it. Every other implementation needs a look as well. The quit path will probably call cancel_open_dialogs so that a picker that is still open answers false, as the picker quit test expects. I'll keep the existing test that closing a message box answers Cancel, and the existing test that dialogs still open when the loop ends drop their callbacks unrun. This new call is the explicit way to answer them.